The test sources don't follow the project's formatting style. In this file the includes are out of alphabetical order and the default arguments of the Program constructor aren't aligned with its opening parenthesis. Bring the file in line so a formatter check passes cleanly and future diffs carry no layout noise.

This test file builds a Program harness around a headless desktop, with a Store and an InstanceLock passed through the constructor. Two places break the style the rest of the code follows. First, "forms/numeric.h" sits between the two dialogs headers, so the include block isn't sorted. Second, the continuation lines of the constructor's default arguments are indented four spaces short of the column after "explicit Program(". I'll move the include below "dialogs/toro.h" and shift those continuation lines to align under the first parameter. Nothing else in the file changes.

The companion test file gets the same treatment: access specifiers indented by two, and long lines wrapped. So this is one formatting pass, not a behavioural fix. Header order could in principle matter if a header relies on an earlier include. It probably doesn't here, but a build confirms it. No new test is needed; the existing tests should pass unchanged.